Sorting a block by a text column is slower than it needs to be. Each comparison made by the merge sort in `native_sort` goes through the full text compare, so every comparison reads the text. This costs a lot on large record sets. I want text sorts to run faster when no custom comparator is given. The resulting order must stay exactly the same for case-insensitive, case-sensitive and reversed sorts, for binary values, and when a column holds mixed types. Sorts that use a custom comparator should behave as they do now.

Today `native_sort` builds a permutation and merge-sorts it. The comparison is `order.compare(...) > 0` on the key cell of each record. For text and binary keys, that compare resolves byte by byte through `compare_text_bytes`, with folding unless the order is case-sensitive. So each of the roughly n log n comparisons pays for a text read. Most pairs differ within their first few bytes, so the full read is usually wasted.

My plan is to precompute, once per record, a 64-bit key from the first eight bytes of the value, taken from its position. The bytes are folded with `fold_byte` unless case-sensitive, packed big-endian and zero-padded past the end. If two keys differ, their unsigned order is the text order. The first differing byte is either a real byte difference or a byte of the longer text against padding, and in that case the shorter text sorts first anyway. If the keys are equal, they decide nothing and the comparison falls back to `order.compare`, so ties and stability come from the same path as before. A text with embedded zero bytes only produces equal keys, which is harmless.

The shortcut applies only when both cells have the same type and that type passes `is_sort_text_type`. Mixed types keep whatever cross-type rule `compare` applies. `order.reverse` has to flip the key comparison. I keep the `order.comparator` path untouched, because user comparators can't be predicted and can abandon or cut the block. I still need to confirm two things: that `compare_text_bytes` compares unsigned bytes, then length, and that it folds binary the same way the key does. If binary is compared unfolded, the key must not fold it.

Tests should cover:
- case-insensitive and case-sensitive sorts
- texts sharing more than eight bytes
- texts shorter than eight bytes that are prefixes of others
- reverse order
- binary keys
- a column mixing text with other types
- stable ordering of equal keys